A Pronto file whose words are joined by commas, not spaces, is read as one huge word. The error message then quotes that entire line, thousands of characters long, and the useful part is buried. Messages should quote only the start of long input.

Today prontoFile splits each line on whitespace and rejects any word that is not 4 hex digits, quoting the word whole. With commas as separators the whole line becomes one word, so the message echoes all of it. The same pattern of quoting raw input in full appears elsewhere: signal names in flipperFile, field names that come before the first 'name:', and the name in chooseSignal's "holds no signal named" message. I could make the Pronto reader accept commas, but that is a format change. The real fault is that input is quoted without a bound, so I'll add one shared helper that quotes input whole when it is at most 60 characters, and otherwise quotes the first 57 followed by "...". I'll use it at every one of these sites.

Input of exactly 60 characters must stay whole. Only longer input is cut, so the quoted text plus the ellipsis still comes to 60. The test builds a comma-joined line of at least 2200 characters, and it expects exactly the path, ":1: ", the first 57 characters with "..." inside the quotes, and the Pronto-word wording.